The CheckTable test's multi-line EXPECT_EQ, which builds a trigger query through project.Texts and compares its size to 1u, is not wrapped the way our formatter wants. Similar concatenated-string calls elsewhere have the same problem. Reformat so the formatter reports nothing, and change no behavior.

In KeptChecksReadOnlyTrackedTables, the test reads each table name out of check.tables. For each of INSERT, UPDATE and DELETE it queries sqlite_master for triggers on that table whose sql matches "AFTER <event>", and it expects exactly one. At present the call starts as project.Texts( on the same line as EXPECT_EQ, and the continuation lines are aligned under the opening parenthesis. That is not the layout the formatter produces for a long chained member call. I will put project on its own line and start .Texts( on the next one, then re-indent the string concatenation to match.

The query text, the .size() comparison against 1u and the failure message all stay exactly the same. This is whitespace only, and the same kind of wrapping fix probably applies to other long std::string concatenations in the codebase. The existing test itself is the check: it should still pass unchanged, and running the formatter afterwards should report no differences.